When an update install is interrupted by a crash or power cut, half-copied staging and old-bundle folders stay beside the app forever. They should be cleaned up on the next start and before staging again. Also, when a server sends more than the signed archive length, the user should see the same length-mismatch error as for a wrong length.

Today stageUpdate and swapInUpdate create hidden sibling folders named "." plus the bundle name plus ".update-" or ".old-" plus a UUID. discardStagedUpdate only removes a path the caller already holds. If the process dies mid-install, nobody knows those paths afterwards, so the folders pile up. I'll add removeLeftoverStaging(host) to this header. It scans the host's parent folder and removes entries that match either prefix and are exactly the prefix length plus 36 characters, the UUID length. That check keeps unrelated files that happen to share the prefix. The updater calls it in start() and right before staging a verified download.

Downloads will also be capped at the item's signed length. An oversized body then surfaces as a URLError rather than reaching verifyArchive. So the length-mismatch message moves into a shared constant in this header, and both paths report identical text. Tests should plant leftovers, including near-miss names, and check that only the exact matches vanish. They should also cover an endless archive and an endless feed.